The LightWave importer tests carry their own complete copy of the import test scaffolding. That copy resets the scene, creates the palette and makes a temporary directory. It writes files, captures standard output around each import, frees every object read once the test ends, and checks for whole output lines. The other importer tests probably need exactly the same scaffolding, so every copy has to be kept in step by hand. I want these tests to use one shared importer fixture instead. Every existing LightWave test should keep checking exactly what it checks today.

Right now the LightwaveImport class derives straight from testing::Test and does everything itself. SetUp calls fixture::reset_scene and create_palette, then asserts that the temporary directory path is not empty. TearDown calls object_free on each object collected in read_. The write helper puts the bytes into dir_ under a given name and returns the path. The import and read_object helpers go through a template called kept, which captures stdout into out_ and keeps non-null results for later freeing. For vorl_import_lightwave, import copies the path into a mutable char buffer first, because that function takes a non-const pointer. Next to the class are the free functions has_line, which does an exact whole-line match over lines_of(out), and surfaces_of. None of this is specific to LightWave, and that is the problem.

The plan is to derive LightwaveImport from a shared ImportTest in formats/import_fixture.h. That fixture takes over setup, teardown, the temporary directory, stdout capture and freeing. It supplies a file(bytes, name) helper and a generic import_with that takes an import function and a path. It also has a said(line) check, which replaces has_line(out_, line), and it carries surfaces_of, so the local copy of that goes. The header still needs a look to confirm it includes whatever formats/formats.h used to give this file, since I am dropping that include.

I am keeping the write, import and read_object wrappers rather than rewriting every call site. The shared file helper takes its arguments in the other order from write, and write(name, bytes) appears in many tests. A thin adapter keeps those calls readable and the change small. load_lightwave_object takes a const path, while import_with presumably passes a mutable char pointer like the old buffer copy did. So read_object wraps it in a lambda taking char *name, which converts implicitly. Only the has_line calls are worth changing to said, because the out_ argument was always the same and is now implied.

Several tests still refer to dir_ and out_ directly. FilesOfNeitherKind builds a missing path under dir_, and SceneObjectsAreReadFromRegularFilesOnly expects messages that contain dir_.path(). Many assertions also print out_ as context. So the shared fixture has to expose members with exactly those names and meanings, and out_ has to hold the output of the most recent import only. The old directory prefix was "vorl-lightwave-". If the shared fixture uses a generic prefix, no assertion here depends on it, because the tests build paths from dir_.path() rather than from a literal.

Freeing and entity counts need care. MalformedObjectsAreRefused compares fixture::live_entity_count against a value taken before the loop. Refused reads return null, and null results were never kept, so the shared fixture has to keep that rule: track only non-null results and free them after the test, not earlier. If it freed objects between imports, the scene tests that hold several returned pointers would break. The shared SetUp also has to reset the scene and create the palette before any test body runs, and it should keep failing setup when the temporary directory cannot be made.

No behaviour of the importer changes, so the existing tests are the check. Every said assertion has to pass with the same exact whole-line match that has_line did. Substring matching would make the message assertions weaker without anyone noticing. The entity-count test has to come out balanced, and the surface-order assertions have to give the same results through the shared surfaces_of. It is also worth a quick look that the other importer test files compile cleanly against the same header.